The exhaustive number test checks what reading a displayed float gives against the float nearest to the decimal text. A float field no longer stores that. Reading now produces a double, the decimal's nearest double, and a float field stores that double's nearest float. In rare cases close to a halfway point between two floats, rounding twice can differ from rounding once. The test's expected reading should match what a float field actually stores, so that it neither flags correct results nor misses real errors. Its header and summary lines should describe the exact reference it uses.

Right now the expected reading is decided by `nearestFloat`. It converts the long double value of the decimal straight to float. If the decimal lies within a relative margin of 1e-15 of a halfway point between two neighbouring floats, or is zero (so `margin == 0`), or is past `kLargest` or overflows, it falls back to `nearestByStrtof`. That fallback calls `std::strtof`, the decimal's single correctly rounded float, and maps infinity to the largest float. This matched the reader when it rounded a decimal straight to float. The number-reading code now converts only to double, and a float field narrows that double. So the reference describes a rounding the library no longer does.

Rounding twice, first to double and then to float, can differ from rounding once only when the decimal sits extremely close to a halfway point between floats. The double can then land exactly on that halfway point. So I only need to change the exact path. I replace `strtof` with `strtod` followed by a `static_cast<float>`. glibc's strtod is exact, and the cast in the default rounding mode gives the nearest float, ties to even. That is precisely what a float field stores. I keep the infinity mapping to `kLargest` with the sign. It covers a strtod result past the double range, and also a double between FLT_MAX and the next step that the cast rounds up to infinity.

The fast path needs an argument, not a change. Outside the margin, the decimal is at least 1e-15 relative away from every float halfway point. The nearest double is within 2^-53 relative of the decimal, about 1.1e-16, far inside that margin. So the double lies on the same side of every halfway point as the decimal, and narrowing it gives the same float as the single long double rounding. I'll write that reasoning into the comment above `nearestFloat`, so nobody later thinks the fast path ignores double rounding.

I could instead compute the double rounding in long double on the fast path, rounding to double and then to float. That adds work to billions of checks and brings in its own long double edge cases, and the argument above shows it is unnecessary. A hand-written double-rounding emulator would be more code to trust than glibc. Using strtod keeps the reference independent of the library's own reader.

The edge cases stay with the exact path. Zero goes there because the margin is zero. Values just past the largest float go there through the `kLargest * (1 + 1e-9L)` check or through an infinite guess. Subnormal results are fine as well: strtod gives a normal or zero double, and the cast rounds it to the nearest float. The second check reuses `nearestFloat` for the round-trip of six-digit decimals. The rename flows through both uses there.

The text has to follow. The header describes what reading the text gives as the nearest double and then its nearest float, and credits strtod instead of strtof. Both printf summaries now say "settled by printf/strtod" and "settled by strtod". The test's verdict stays as it is. Reading violations over every bit pattern, and round-trip violations over six-digit decimals, must both be zero. The slow-path count tells me how often the exact reference decided.